Several test files each carry their own private helper for reading a whole file into a string. Some open the file in binary mode and some in text mode. The tests should share one byte-for-byte file reader, so that comparisons behave the same everywhere and the helper is kept in one place.

This test file defines its own ReadAll in an anonymous namespace. It opens an ifstream in binary mode and builds a string from istreambuf_iterator. The LeavesTheFileUntouched test uses it to check that ValidateFile leaves the bytes alone. Other tests have near-copies named ReadAll or FileText, some without std::ios::binary. The CLI test utilities already have a ReadFileText, but it opens the file in text mode. I want a single reader that returns the file's exact bytes and gives "" when the file cannot be opened. It should sit next to TTempDir, since that is where test files get written, and it should open in binary mode.

Here that means dropping the local ReadAll and calling ReadFileText instead. The other suites get the same swap, and any that did not pull in TempDir.h now need that include. Nothing about the assertion should change. The file's contents must still equal Bytes exactly, and its mtime, both seconds and nanoseconds, must stay the same after validation.